At startup the game rewrites the credits file, COPYRIGHT.txt, in the working directory. A user who has made that file read-only, for example to keep their own notes in it, should find it untouched after a start. The game should respect the file's permissions and start normally.

WriteCreditsFile goes through the shared text-file writer. That writer probably builds a temporary file and moves it over the target, because the existing rewrite test speaks of a temporary file being removed. Moving a file over another needs only write permission on the directory, so a read-only COPYRIGHT.txt in a writable directory can be replaced anyway. The fix belongs in that writer, which should refuse a file the user may not write. The tile lists and the world save rely on the same writer. This file only needs a test that pins the credits caller.

The test changes into a scratch directory and puts "my own notes" into COPYRIGHT.txt in that directory. It hands the directory to the unprivileged user, so the directory stays writable, which is exactly the case where the move would succeed. It then sets the file to 0444. The test has to call WriteCreditsFile through RunAsUnprivilegedUser, because root ignores mode bits and the check would mean nothing. The test expects the run to return 0 and the file's bytes to be unchanged.